When the keybed library's driver call outlives its time bound and no later device call settles it before the game unloads the library, the handle to that late call's thread is never closed. This happens whether the call finishes after the game's FreeLibrary or finishes before it. Each load, late count and unload cycle leaks one handle, so a game that does this repeatedly keeps growing the process's handle table. Repeated cycles should leave no handles behind, and a test should confirm this. The test must also run under Wine, where the usual per-process handle count is not reported.

Today WinmmDevices runs each driver call on a thread with a bound. When the driver answers late, it keeps that thread's handle in lateCallThread_ so that a later device call can settle it. The late thread holds a reference on the library and gives it back as it ends, through FreeLibraryAndExitThread. The gap is the case where no later device call ever comes. The game calls count, the call stalls, and the game unloads. If the stalled call ends after FreeLibrary, its own end drops the last reference and tears the library down. If it ends before, nothing looks at lateCallThread_ again. Either way the stored handle is never closed.

The simplest place to release it is a destructor on WinmmDevices that closes lateCallThread_ when it is set. That destructor may run under the loader lock, and possibly on the late thread itself when its exit gave back the last reference. So it must not wait for anything. Waiting on the thread, which the existing settle path probably does, would deadlock there. CloseHandle does not wait, so it is acceptable in both places. Closing the handle right after the thread starts is no option either, because the next device call still needs to wait on it. I still need to check that WinmmDevices is actually destroyed when the library detaches, and not just leaked as a static. Otherwise the destructor never runs.

For the test I need the process's handle count. Wine's GetProcessHandleCount answers 0, so I query NtQuerySystemInformation with the extended handle class, 64, and count the entries whose processId matches GetCurrentProcessId. The buffer starts at 1 MiB and grows to the larger of double its size or needed plus 4096 until the query returns 0. Once the buffer is already at 64 MiB and the query still fails, the helper gives up and returns 0. The test asserts that the final count is greater than 0, so a broken query fails loudly instead of passing trivially.

The test runs seven cycles. Each cycle resets the standin and stalls the count call. It loads the library and expects deviceCount to come back as 0. It then opens its own SYNCHRONIZE handle on the stalled thread so it can wait for it. On odd cycles the test releases the stall and waits for the thread before unloading, which covers the path where nothing settles the finished call. On even cycles it unloads first, then releases, so the late thread ends the library itself.

Each cycle closes its own thread handle, which keeps it out of the count. It then polls for up to 250 rounds of 20 ms until the scripted module is no longer mapped, and asserts that it is gone.

I take the baseline after the first cycle, not before it, so one-time allocations by the loader, winmm or the test harness don't count as leaks. The final count must be no higher than that baseline after the remaining six cycles. Before the fix, each of those cycles would add one thread handle, so the test fails. With the destructor in place the count stays flat.